Every time a Bitmap grows, the pixel storage is zero-filled before the caller writes every pixel anyway. That covers decoding a picture or rendering a whole frame. It is wasted memory traffic on a hot path. Growing for a full overwrite should cost only the allocation, while other resizes keep filling the new pixels as they do today.

Bitmap keeps its pixels in a plain std::vector<uint32_t> px_. Any resize of that vector value-initialises the new elements, so they are zeroed. When the caller is about to write the whole picture, as a decoder or a frame renderer does, each pixel is written twice. I want a size change that skips that first write. A reserve-and-push_back rewrite or a raw new[] buffer would lose the defaulted operator== and the value semantics the class relies on. So I keep the vector and give it an allocator derived from std::allocator whose single-argument construct uses default-initialisation, which for uint32_t leaves the bytes as they are. The variadic construct still forwards arguments, so copies and explicit fill values behave as before. I also add the rebind template and the converting constructor, and include <memory>.

The catch is that a bare resize(n) now leaves new pixels indeterminate. So every resize path except setSizeForOverwrite has to pass an explicit fill value, and the implementation file needs checking for any plain resize call. A test should check that an ordinary size change still yields the expected fill, and that copies and equality still work.